The Bus Monitor window opens at a fixed size with fixed column widths. With larger fonts or a long session, the headings, long row numbers and failure results such as "Failed: no acknowledge" get cut off, and the meaning column is hard to reach. Transfers can also come from other threads, such as a fan measurement, while the window reads its queue on the GUI thread. While paused, the "not recorded" count stops moving until something else refreshes the status. The monitor should open wide enough for its columns where the screen allows, take transfers from any thread correctly, and keep the paused count current.

Today the constructor calls resize(1100, 480) and sets fifteen hard-coded column widths, from 45 to 130 pixels. Those numbers ignore the font, so a bigger or different font clips the headings and values. Row numbers of a long session and a result like "Failed: no acknowledge" do not fit in 45 and 110 pixels. The widths were fixed on purpose, since sizing to contents would read every row on each insert, and I want to keep that. So instead of resizeColumnsToContents I compute each width once from QFontMetrics.

For every column I take the larger of two widths: the heading from device::journalColumnNames() in the header font, and a typical long sample value in the cell font. I add padding built from PM_FocusFrameHMargin plus a little extra. I keep a sample for each of the JournalColumnCount columns, the last being a long decoded meaning. I also add up the total, counting the frame and the scrollbar extent. After the layout is built, the window width is that total plus the layout margins. It is at least the layout's sizeHint, so the filter row still fits, and at most the screen's available width minus 40, so it never opens past the screen edge. That means the resize has to move below the layout setup. The change-preview dialog elsewhere gets the same treatment.

The threading problem is the larger one. The JournalObserver lambda pushes onto m_pending and bumps m_missedWhilePaused with no lock. Meanwhile flush(), the clear button, togglePause and updateStatus all touch those members on the GUI thread. A fan measurement makes transfers on its own thread, so this is a data race. I will add m_pendingMutex. The observer takes it for the whole callback. flush() holds it only long enough to swap m_pending into a local batch and copy the missed count, and the model append runs after the lock is released. The comment needs to say the observer runs under the bus mutex, which is why the window must hold its own lock only briefly. The cause callback reads writeLog().activeAction(), which describes what the user is doing on the GUI thread. On any other thread it should return an empty string, so I capture QThread::currentThread() when the observer is built and compare against it.

Paused, the observer only counts, so m_pending stays empty and flush() returns early without refreshing the status. The "N not recorded" text therefore freezes. I will keep an m_missedShown member. On an empty batch, flush() calls updateStatus if the missed count differs from what was last shown, and updateStatus records the value it displays. That way the flush timer moves the count on without rebuilding the label every tick.

One edge case is paused being read under the lock while m_pause's text is set outside it. That is fine because only the GUI thread writes m_paused. Another is screen() being null, which the code guards against, leaving the computed width uncapped.

Tests should check three things. First, after pausing, a cycle plus reads from a std::thread raise the "not recorded" count through the timer alone, while the model stays at zero rows, and the count disappears on resume. Second, column 0 fits a five-digit row number and column 14 fits "Failed: no acknowledge". Third, the viewport is at least the sum of the column widths when the screen has room, and the window is about as wide as the screen when it does not.